Several source files, including this test, no longer match what the project's code formatter produces. Running the formatter therefore rewrites them and leaves unrelated noise in every later change. The code should be brought back to the formatter's exact output without altering behaviour.

In this test, the expected list for the line-based case is wrapped by hand after "DIE \u00DCBERLAGERUNG:". The formatter would break it elsewhere, with "DIE \u00DCBERLAGERUNG:" starting the continuation line. The other touched files show the same kind of drift: std::max argument lists, find_if calls with lambdas, long QVERIFY2 conditions, `||` conditions broken before the operator, and chained `<<` rows in QTest data. All of them are reflowed the way the formatter wants. I rewrap rather than loosen the formatter's configuration, because the goal is for the tool's output to be the source of truth.

The only risk is changing content by accident. The six expected strings must keep their text and order, including the escaped umlaut, and the "[text]"/"[picture]" alternative must stay untouched. No new test is needed. The existing comparison through sheetOrder still pins the result, and a formatter check over the tree should afterwards report no differences.